The main download window's "开始下载" (start download) action has no download run behind it. It should drive an actual download that uses the app's settings and database. Other parts of the window need to be able to reach that run, and it should last as long as the window does.

At the moment TfrmFromDownload holds the about box, the crawler dialog, the tips feed and its timers. Nothing in it represents the download that "开始下载" should start. I'll give the window a DownloadHookup member. The window creates it in its constructor, after the timers are set up, passing the window as parent together with m_ctx.settings and m_ctx.db. A public download() accessor returns it, so the window's own slots and tests can reach it. A forward declaration in the header is enough. The full include goes only in the implementation file, which keeps header dependencies light.

I'm creating the object eagerly, not lazily the way the crawler dialog is made on first use. The button can be pressed at any time, and eager creation means the accessor never returns null after construction. Qt parent ownership handles deletion, so the defaulted destructor still works. I still need to check that the settings and db pointers in the context are valid at the point the constructor runs. A test should pin down that download() is non-null and parented to the window once it is constructed.